Opening the groups editor currently reads every group's stored picture just to list the groups. Pictures can be large, so listing is slow and memory-heavy. Only the shown group's picture should be read. Descriptions written by other tools may be far longer than the box can show. They should display their beginning without being truncated when saved unchanged.

Today the group editor's rows carry the code, description and picture columns, and groups_MoveComplete hands the picture column's value straight to pictureSlot->showStored. Every listed row therefore holds the full picture bytes. I want the store to put only the picture's length in that column, or Null when there is none, and add a readPicture callback to the setup that fetches one group's bytes by code. A currentPicture helper then returns the held value when it is already Null or bytes, which covers a picture chosen or removed here. When it is a positive length, it calls readPicture. Otherwise it returns nothing. The pictureColumn comment has to explain this double meaning, and every setup now must supply readPicture.

Descriptions get similar care. The box shows only the beginning of a long stored text. Changed() and storeCurrentGroup must not treat that shortened beginning as an edit, or saving would cut the stored text. So boxDescription returns the stored text when the box still matches its beginning, and the typed text otherwise. It uses the typed text as-is when adding a row or when off a row. Tests should check that an untouched long description survives a save. They should also check that a group whose picture is stored shows it after moving onto that row, and that a newly chosen picture is not replaced by a re-read.